A VBR header frame (one tagged "Xing", "Info" or "VBRI") is not recognized in two cases. The first is when it is the last frame before the audio ends. The second is when it is followed by only one frame of its stream, not a chain of several. Short files and files with few frames lose their VBR header, so their duration and seeking come out wrong. Either case should still count as a header frame.

Today headerFrameAt parses the header at `at` and checks for the tag at the side-information offset or "VBRI" at byte 36. It then tries offsets d from -4 to 4 around at + length and requires chainsAt to succeed there against the same stream. Per the comment, chainsAt probably demands several consecutive linked frames. That is too strict for a header frame. In a tiny stream there may be only one frame after it. And when the header frame is the whole audio, there is nothing after it at all.

I plan to accept the frame outright when at + length equals audioEnd. Otherwise I want a single frame, found by frameAt at one of the tolerated offsets, whose header passes sameStream(h, next). The tag match already gives strong evidence, so one following frame is enough and a chain is not needed. The length + d > 4 guard stays. The exact-end check only holds for the frame's stated length; I am not also accepting the ±4 slack at the end. The comment needs to say "a frame of its stream (or ends the audio)". Tests should cover a header frame that is the only frame, and one followed by exactly one frame at a small offset. They should also cover a header frame followed by a frame of a different stream, which must still be rejected.